When the MQTT broker is slow or away, the gateway keeps handing every tag value straight to the client library, which holds all of them until the broker acknowledges. Memory then grows with the poll rate rather than the number of tags. Each poll also publishes its tag values one at a time. After a reconnect, waiting values go out in topic order, not oldest first. Bound what is outstanding, keep only the latest unsent value per topic, and send in arrival order.

Today `publish` stores the message in `latest_`, a `std::map` keyed by topic. If the connection is up it calls `send_locked` at once and drops non-retained entries once sent. The library accepts every publish, so against a slow broker its own queue of unacknowledged messages grows with each poll. Only messages sent while disconnected collapse to one per topic. `connected_now` walks the map in key order, so after a reconnect the backlog goes out alphabetically and all at once.

I want the broker object to hold the window itself. I will give the library an unlimited in-flight setting and cap `in_flight_` at a fixed window. Anything beyond that waits in a FIFO of topics, each topic listed once through a `queued` flag on `Entry`. A newer value for a queued topic overwrites the payload in place and keeps its place in line. Because the FIFO keeps the order, `latest_` can become an unordered map. One routine drains the queue whenever there is room: after a publish, on connect (with `in_flight_` reset to zero), and probably from `on_publish` as acknowledgements come back, which still needs a look.

The drain has three cases to handle. It skips topics whose entry is gone. It stops when `send_locked` fails, leaving the rest for the next connection. It erases non-retained entries only after they are sent. Line polls produce many retained values, so I also add a batch call that takes their payloads under one lock, with topics precomputed per tag. Tests should show that overwriting a queued topic keeps it at its original place in line. They should also cover resending after a sessionless reconnect and never exceeding the window.